The "zov spec" sequence (pick test cases, process, enter choices) and the decision of whether a "zov plan" run is flawed live only inside the command-line handlers. That makes them impossible to reuse or test without driving the CLI. Both should be available from the library, with the same behaviour.

Today the spec handler in Load does everything inline. It calls pickAll(false) when no node is given, otherwise picks each node and stops at the first refusal. Then it runs process() and enters the choices file if there is one. Plan keeps two locals, planned and flawed. flawed is set when no actor reaches a use case, when the report warns or has a gap, or when there is no report at all, but that last case only counts while planned is still true. The "nothing to plan" and "no report" warnings are printed in the middle of that logic.

I will move the spec steps into a library function that returns the processing outcome, or the first failing pick or choices outcome. I will move the verdict into a function that returns flawed plus the extra warnings. The CLI keeps the printing, gated by quiet. The verdict's nothingToPlan branch takes the place of the old planned flag. The CLI now prints the "no actor reaches a use case" warning after the report text, so warning order shifts slightly.

Some spec behaviour changes. Processing warnings are now printed only after the choices are entered, so a failing choices file suppresses them. process() itself failing now also fails the run, which is worth a look.

Tests should pin down these cases:
- an empty pick list picks all.
- a bad node returns its outcome before processing.
- nothingToPlan, no report, a report with warnings or a gap, and a clean report each give the expected flawed value and warnings.